The device simulator's keypad always hands back the same fixed set of lock events. Nothing models time passing at the lock between downloads. Because of that, tests can't check that a second download sees newer events while older ones fall out of the lock's buffer. The simulator should optionally let the lock gain N newer, reproducible events after each session that read events.

Right now the simulator's main reads the keypad fault options into a KeypadFaults struct. These are silent-keypad, silent-lock, no-users-log, bad-crc, drop-every and lock-error, and it rejects a lock-error status above 255. KeypadDevice then serves m_lock.events unchanged for the whole run. I want a "gain" option taking N. It goes into faults.gainEvents through the same readInt path, so a malformed value falls into the existing "bad fault option" failure. I also pass the simulator's seed into faults.seed so the new events can be reproduced. The help text should say that this happens after each session that read events, and that the new events show up from the next keypad contact on.

The device side handles this. When a lock answer hands out an event, it marks m_eventsRead. The next keypad status request then calls LockContent::gainEvents with an incrementing visit, so each visit gets different events. gainEvents continues the time and sequence from the newest event and trims the list to the buffer size. A default of 0 leaves current behaviour alone. A test should download twice with gain set and check the second file holds newer records, and that the gain is repeatable for a given seed.